A random test can be started, paused, stopped or aborted in many ways: the menu, the keys, remote control, limits, setup changes, demo mode. Each way does it a little differently. Some leave the shaker driven after the run has ended, or give no reason on the status panel. We want every route to either adjust the run and keep driving, or end it with the drive at 0 at once and the reason shown.

Today RunState holds the run as four separate flags: Running, FullTest, DriveStarted and TimingOn. Each path sets the ones it remembers. Nothing stops them from disagreeing, for example DriveStarted left true after Running went false, or the clock timing a stopped test. Nothing records why a run ended, so the status panel cannot say. I want one phase with three values. Stopped means the drive is at 0 and the clock is still. Starting means the next tick soft-starts from FirstPassDrive. Driven means the servo carries on from its last code. This phase replaces Running, DriveStarted and TimingOn. The pretest/full level becomes its own field because a pause or stop keeps it for Restart. A last-end reason covers each way a run ends. EqualizeOn stays a plain bool because it is an operator choice that outlives runs. I could keep the flags and add one reset helper, but that does not stop a new path from setting a single flag, so I would rather only the run_display.h procedures change the phase.

Every reader of the old flags has to move over. The compiler should find them. The servo tests switch to the phase and to a query for the full level. I also probably need to cap stepping the level factor up, as the manual level already is, at full-scale drive. Tests should record the drive writes and check each route: the 0 is written at once, nothing is driven afterwards, and the panel names the reason. They should also cover Base Address during a demo test, Manual chosen while stopped, and the level factor.